The test helper and the distance test are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them and leaves noise in unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

The helper that saves a worksheet, `BewaarWerkblad`, has a hand-wrapped parameter list. The break falls after `velden`, so `aftrek` and `wegdek` sit together on the continuation line. The formatter packs parameters up to the column limit instead, so it pulls `int aftrek = 0,` onto the first line and leaves only `int wegdek = 0)` for the second. Judging from that first line, the limit is probably around 120 columns. The distance test has the same mismatch. Its braced map literals for `weg1` and `weg2` are packed several entries per line, but the formatter wants one entry per line aligned under the opening brace. It also breaks the long `verwacht` path declaration after the `=`.

I accept the formatter's output as it is rather than hand-tuning a layout I find nicer, because anything hand-tuned would be rewritten again on the next run. Only whitespace and line breaks move. The parameter names, the defaults of 0, the map keys and values, and the calls stay the same, so the behaviour cannot change. No new test is needed. The existing tests should build and pass unchanged, and a fresh formatter run over these files should report nothing to rewrite.